The falling peak in normaliseFour decides for itself when a decayed value counts as gone, using a hard-coded exponent mask. Small values below the scalar flush level should fall to zero in the same way the shared flush rule does. That way this path never disagrees with flushDenormal, and a tiny decaying peak cannot linger.

Today normaliseFour computes fallen as held times 0.93 and keeps it only when its exponent bits, masked with a local kExponentBits of 0x7f800000, are nonzero. Otherwise it stores 0. That is a private copy of the "zero or subnormal" test. The lane helpers already have flush and keptByFlush for exactly this, and those are being moved to compare the exponent field against a smallest kept exponent taken from the shared denormal header. So if I keep the inline mask here, this function keeps only dropping true subnormals while flushDenormal and flush drop everything below the new threshold.

The fix is to call flush(held * 0.93f) and drop the local constant and the fallen temporary. Then the peak decay follows whatever threshold the shared header defines. The branch where n >= held is unchanged: the new value is taken as is, without flushing. I also update the comment to say "below the flush level". A test should decay a peak until it sits just above and just below the kept exponent. It should check that the peak goes to exactly +0 at the same point a scalar flushDenormal would.